Several sources no longer match what the project's formatter produces. Some lines run past the column limit, backslashes at the end of the multi-line logging macros sit one column too far right, and one continuation line is indented a space short. Each time someone runs the formatter on these files, unrelated reformatting gets mixed into their edits and the reviews get noisy. The code should be brought back to what the formatter produces, with the same logging output, the same audio behaviour and the same control flow.

In the audio manager, the `LOG_AUDIO` macro's trailing backslashes are padded one column wider than the formatter now aligns them. In `Init`, the choice between `GetOutputFailure()` and `Audio::ResultName(result)` is broken before the `:`, with the `:` branch hanging under the `?`. The third argument of the channel-count log call sits one space left of its first argument, directly under its opening parenthesis. In `ReleaseUnusedStream`, the `if` with an initializer that does the `dynamic_cast<FMODSound*>` runs over the limit on a single line. None of this affects behaviour. It is drift between the checked-in text and the formatter's output. The same drift shows in the video decoder's `LOG_VIDEO` macro and its `resolve` template, in a log call in `Instance_Movie::ApplyFrame`, in the fuzzer's mode loop, and in the console and audio-output tests.

I'll run the formatter over the affected files rather than fix lines by hand, so every file ends up exactly as the tool leaves it and later runs have nothing to change. The cost is touching a few files that have nothing else to do with each other. Against that, each file ends up unchanged by later formatter runs.

The macros need a second look after the reflow. Every continuation line must still end in a backslash with nothing after it, or the macro silently breaks. Splitting the `if` initializer after its semicolon is only whitespace, so the scope of `playing` and the early `return` stay as they are. The ternary still picks the failure text first and falls back to the result name. The check afterwards is that everything still builds, that the existing audio, video, console and fuzz tests pass unchanged, and that running the formatter again reports no differences.